When a verification record is closed and the records database has gone away, the operator gets only a bare "record not closed" error. The record screen also keeps showing its buttons as though nothing had happened. Closing should survive a lost database by keeping the record locally. The operator should be told plainly what happened, including a partial close where the verdict is stored but the post-verification FLASH values are not. Any notes the store reports on opening should be shown. The record-info dialog should be able to reach the lab settings, both from the store and from the program directory. The screen's buttons must follow the record's real state.

Today TVerificationRecord::Begin takes a ready database URL and hands it to m_session.OpenStore. It then asks for record info with only the info struct. Close reads the record id, calls CloseRecord(error), and on failure warns "Запись о поверке № … не закрыта". The session is changing under this. CloseRecord becomes void and fills a warning string. That warning can be a spool message from ToSpool when Close fails, or a note that the record closed without its FLASH values. OpenStore now also reports spool notes and can reopen a store marked lost. So the record screen no longer builds the wording itself. It shows whatever warning comes back, when one does, and then calls ShowButtons.

Begin has to take the program directory instead of a URL. It needs the directory twice: once to derive the URL with records::RecordsDbUrl, which means including records/db_location.h, and once to build a LabSettingsSource from m_session.Store() and programDir for AskRecordInfo. Callers that pass a URL today must switch to passing the directory; I still need to find them. Notes returned on opening get joined with "\n\r" and shown as a warning before the dialog. The record can also become unopened without Close being called, for example when a lost database pushes it to the spool. So I connect the session's recordChanged signal to ShowButtons rather than relying only on the refresh at the end of Close. That signal may be new on TVerificationSession and needs checking there.

Tests should pin down four things. First, a Close that fails on the database produces the session's spool warning and leaves the buttons showing no open record. Second, a Close where only the FLASH write fails still closes and warns about the missing FLASH values. Third, a successful Close shows no warning. Fourth, spool notes from opening appear before the info dialog, and an open failure still shows "Журнал поверок недоступен".